Pasting into the code editor while the clipboard has no owner, as after a fresh login or once the copying program has closed, goes wrong: the editor's built-in paste cannot cope with clipboard data that carries no format at all. Pasting with an empty clipboard should simply do nothing. Ctrl+V, Shift+Insert, the paste action and a middle click must all behave this way, and pasting real text must keep working.

Today TCodeEdit::keyPressEvent handles indentation itself and sends every other key, paste included, on to QPlainTextEdit::keyPressEvent. The editor does not override canInsertFromMimeData or insertFromMimeData. When the clipboard has no owner, it still hands over a QMimeData, but one whose formats() list is empty, and the base insert does not handle that case. Guarding only one entry point would not be enough, because insertFromMimeData is reached from the key, from the action and from a middle click on the selection. So I am overriding both virtuals. canInsertFromMimeData reports false for a null source or one with no formats, and insertFromMimeData returns without doing anything in that case. Everything else is passed on to QPlainTextEdit.

The comment I am adding says the widget's own paste key handling passes the empty data along in a way that does not survive. I am therefore also catching QKeySequence::Paste in keyPressEvent when the editor is not read-only, and sending the clipboard's mime data through my guarded insert myself. The header needs the two new overrides. The test should clear both the clipboard and the selection, then try Ctrl+V, Shift+Insert, paste() and a middle click, and check that the text is unchanged. After that it should set text on the clipboard and confirm that Ctrl+V still inserts it.